The site record doesn't remember the stylesheet that the modern page style writes beside the index page. A later run therefore can't tell whether that file is the one it wrote, or whether it is still there. The record should keep the stylesheet's stamp, save it, and read it back, so that stylesheet upkeep can rely on it.

Right now FormatSiteRecord writes the format line, the folder line, then the page and file lines. ParseSiteRecord reads them back by line position and field count. SiteRecord has gained an optional stylesheet stamp, so the writer and the reader need to handle it. I'll write a "style" line carrying the stamp right after the folder line, and only when a stylesheet exists. Leaving it out when there is none means a record written without a stylesheet should keep the text it has today. On reading, I accept "style" only at line 2 and only with exactly three fields, and I reuse ReadStamp. A stamp that fails to read rejects the whole record, the same way a bad page line does.

A style line anywhere else probably falls through to the existing handling of unknown lines, which should make the record invalid; that branch is worth checking. The header comment needs to mention the new line. Tests should round-trip records both with and without a stylesheet and check that they compare equal. They should also check that a style line after a page line, a style line with the wrong field count, and a malformed stamp are each rejected.